The buffer panel in this dialog cannot be narrowed past the width of all six of its buttons side by side. Dragging the splitter should let it shrink, with the buttons wrapping onto more rows, down to one button per row. A stored panel width should also never leave the page side too narrow.

Today BufferLeastWidth reports the panel's least width as its layout measures it, which means all six buttons at no less than their size hints. The splitter will not take the panel narrower than that, so a user who wants more room for the page side is stuck. PanelGLWidth only clamps the stored width from below, never from above. I want the buttons in a wrapping flow layout, kept in a new FBufferButtons member with TFlowLayout forward-declared. That lets the splitter squeeze the panel down to one button per row. A fixed grid would not reflow, so it does not fit.

BufferLeastWidth keeps a different job: it becomes the floor for a stored width, measured as two rows of three buttons at their size hints. PanelGLWidth also caps the width so the page side keeps its own least width. A test should pin down both the floor and the cap, and check that the splitter accepts one-button-per-row widths. The constructor and wherever the buttons get added probably need updating. How TFlowLayout reports its minimum size still needs a look.